The Numbers test suite still exercises the year, working-hours and order-number validators alongside the rounding helpers. Those checks are being taken out of the shared number helpers, so the suite should stop depending on them. It needs to keep building and cover only what the number helpers still provide.

The YearHoursAndOrderLimits test calls isValidYear with a reference year of 2024, isValidHours and isValidOrder. It pins the year range at 1950 up to the reference year, hours as a whole number of at least 1 (it rejects "0", "0,5" and "1-"), and orders between 1 and 32000. Once these validators leave the helpers, probably to sit with the field handling, this test either fails to compile or asserts against code that no longer owns the rule. So I drop the whole case. Rewriting it against stubs would only keep dead expectations alive.

The rounding tests above it and the FieldLeft fixture below it stay as they are. I still need to check whether any FieldLeft test, which drives leave() on a control with text, already covers the same year, hours and order limits. If none does, the boundaries should be tested wherever the validation ends up: 1949 versus 1950, the current year versus the next one, 0 and 1 for hours and orders, and 32000 versus 32001. I also need to make sure no leftover include or using-declaration still refers to the removed functions.